Pressing Zero in the history dialog wipes a player's entire game history at once, with no confirmation, and a slip of the mouse loses it for good. The dialog should first ask whether to erase the whole history of that player. No should be the default answer, and No should leave everything as it was.

Right now the Zero button's clicked signal goes straight to btn_ZeroClick. That writes every row to the store and clears the table. I'll keep btn_ZeroClick as the part that does the erasing and put a small AskZero slot in front of it. AskZero asks through the shared ConfirmErase helper, the same one the player dialog's Delete now uses, so both destructive actions word and default their question the same way. The question is "Erase the whole history of <name>?" and No is the default. If the history is already empty there is nothing to lose, so I skip the question and zero directly.

The existing test that zeroes rows has to answer the new box. It should arm No first, then check the text, that No was the default, and that row 12 still holds 2, 0, 8. Then it arms Yes, clicks Zero again, and expects two messages in total before checking the file contents.